The vendor maintenance screen, like several other item-maintenance screens, calls every stored procedure through the same few hand-written steps: create a command, set its procedure name, refresh its parameters, then assign each parameter one at a time. Each screen also keeps its own private helper for reading a recordset field as display text. This repetition is noisy and makes the screens easy to let drift apart. I want procedure calls and field-to-text reads written once and shared, with every screen producing exactly the same calls, values and error handling as it does today.

Today frmVendor talks to the database through six stored procedures: the address-type list in Setup, the search in FilterVendor, the single fetch in SelectVendor, the vendor update and per-address link in SaveData, and the delete in DeleteVendor. Each one calls db_->NewCommand(), sets CommandText, calls Parameters.Refresh(), and then writes each argument through Parameters["@name"].Value. At the top of the file an anonymous-namespace FieldText turns a recordset field into a QString via NullToEmpty. The pricing and seasons screens each carry the same FieldText, and the stock screen has its own Q wrapper plus an Arguments alias and a loop in ProcedureRows doing the same set-up. So the need is duplication, not a defect in any single call.

I plan to put the procedure set-up in one place, a NewProcedure function taking the connection, the procedure name and an optional brace-list of name/value pairs, declared in gateway/procedure_call.h next to a ProcedureArguments type that the stock screen's ProcedureRows can take instead of its local alias. The field reader moves to ui/qt_text.h as ui::FieldText, and frmVendor pulls it in with a using declaration so the call sites that read vendor_id, vendor_address_type and the rest stay as they are. I prefer this to copying ProcedureRows into every screen, because several callers do not just read rows: SaveData and DeleteVendor call db_->Execute, and elsewhere LoadPrices assigns parameters conditionally after creation and seasons reads @RETURN_VALUE afterwards. The helper therefore has to hand back the same command object, with Parameters still reachable, so both patterns keep working.

Ordering matters. Parameters.Refresh() must run before any value is assigned, otherwise the named slots probably do not exist, so the helper refreshes first and only then walks the list in the order given. The no-argument form used by Setup must still refresh. All calls stay inside the trap_.Run lambdas, so a bad parameter name or a server error still lands in errors_ under the same routine name.

The arguments are mixed types: new_ is a flag, number in the address link is an integer, and the rest are std::string from QString conversions such as filter.toUpper() and the trimmed contact text. Each must convert to Value through the pair's value type exactly as the old direct assignment did; I need to check that no overload is picked differently, especially for the boolean, where an accidental int or string conversion would change what the procedure receives. The strings keep their current transformations, uppercase for the filter and trimmed for the contact.

Beyond frmVendor, the pricing, seasons and stock screens move to the same helpers and drop their local copies. Pricing and seasons also each have a TextOrNull that differs (pricing trims, seasons does not), and they move to a shared ui::NullIfEmpty; I have to look at whether that difference matters for their callers, though frmVendor has no such helper and is unaffected. Including the two new headers, adding the using declaration, removing the local FieldText and rewriting the six calls through NewProcedure is all frmVendor needs.

A test should pin down that NewProcedure sets CommandText to the given name, refreshes before assigning, sets every listed parameter to the given value, works with an empty list, and returns a command whose parameters can still be read or written afterwards. FieldText should give an empty string for a Null field and the text otherwise. For the vendor screen, search, fetch, save with addresses, and delete should send the same procedure names and parameter values as before.